Ranking texts in the French order is spread over several cores and can be partly done ahead, while a record set's texts are still being read. This machinery makes the ranking path hard to follow and keep correct. It needs extra state that callers must keep consistent between steps, buffers split per slice, and per-thread collator tables that must be warmed up early. I want ranking done once, on one thread, when the ranks are asked for. It must give exactly the same ranks and counts as today, including the fallback to the collator when a text is outside the fast path.

Today `extendFirstLevelKeys` adds keys for texts past those already held. It cuts the new texts into slices with `engine::sliceCount` and runs them through `engine::forEachSlice`. Each slice writes into its own `std::string` in a `std::deque` of buffers, plus the `ends`, `entries` and `accented` that belong to it. A `sliceCovered` flag per slice records whether every text stayed on the fast path. Only after all slices finish are the `keys` views cut out of the per-slice buffers. `KeysAhead::extend` sorts the new entries and merges them into those already sorted, and records `sorted`. `rankTexts` then runs `engine::parallelSort` on whatever is left and `std::inplace_merge`s it. Separately, `prepareOrder` warms `latinLetters()` for the calling thread's collator.

This is a lot of moving parts for one job. `Entry` has a do-nothing default constructor only so slices can first-touch their own entries. `KeysAhead` asks its caller to pass each time every earlier text again, in the same order. `FirstLevelKeys` has to be forward-declared in the header, and `KeysAhead` has to befriend `rankTexts`. I want one straight pass, with `FirstLevelKeys` private to this file in the anonymous namespace and `Entry` a plain aggregate.

I will write a single `makeFirstLevelKeys`. It reserves one `buffer` to the total byte size of the texts, appends each key and pushes its entry, and then `rankTexts` does a plain `std::sort` with `entryOrder`. One subtle point: a key is only "about" as long as its text, so the reserve is a guess and the buffer may still reallocate while keys are appended. So I keep the `ends` array and take the `string_view`s only after the last append, when the buffer no longer moves. Taking the views as I go would be cheaper but would leave dangling views whenever the guess is short. I also considered keeping the slicing code and calling it with a single slice. That keeps the deque, the flags and the merge step for no benefit, so I drop it.

For edge cases, the first text that `appendFirstLevelKey` rejects sets `covered` to false and returns at once. `entries` is then partial and `keys` empty, but nothing reads them, because `rankTexts` goes to the collator path. `accented` is assigned to `count` up front, so it stays sized either way. With no texts, every loop is empty and the sort has nothing to do. Keys shorter than `prefixWeights` still pack zeros, so they sort lower, just as now.

The header loses `prepareOrder`, `KeysAhead` and the `ahead` parameter of `rankTexts`. In the record-ordering code I remove `rankAhead`, the `keysAhead_` member and the `forEachSlice` loops over fields in `addAll` and `positions`, and `parallelSort` becomes `std::sort`. While I am in `sortedPlaces`, I will give it a release step, so that whatever the entries were made from can be freed before the sort and is not held alongside them. Every caller of `sortedPlaces` has to pass something for it. Whoever called `prepareOrder` and `RecordOrder::rankAhead`, probably the code that reads records, needs a look. So does whether `ParallelWork.h` still has any users once these includes go.

In the tests, `ranksMadeAheadAsAtOnce` and the `aheadAt` argument of `ranksOf` go away, since there is no ahead path left. `largeSetsRankedInTheOrder` should stay, reworded. It covers a large random set ending in "zz", which the fast path handles, and one ending in "þorn", which sends everything to the collator. It should still check that the ranks agree pairwise with `french::compare`. Those checks pin down that a single uncovered text, placed last, still switches the whole set to the collator after the keys before it were built. They also pin down that the views into the single buffer are correct once it is complete.